The simulated battery module cannot yet play two faults that a monitoring host has to handle. First, every block discharges alike, so a discharge test has no weak block to find. I want one block, chosen by its 1-based number, to have reduced capacity and sag visibly below the others under load. Second, a module cannot be made to stay on the line and hear requests while never replying, the way a module with a dead transmitter does. I also want one already-parsed request to be answerable on its own, for a bus that parses the line once for all its modules.

Right now cell_volts in discharge mode gives every block the same model: start volts plus its offset, minus a fall of discharge_volts_per_hour times its slope factor times hours, never below end volts. No block can be told apart except by the small random spread. Receive mixes three jobs in one loop: the address and known-command check, the counter updates, and building the reply through Answer(command). A bus that wants to feed one parsed request to each module has nothing it can call.

For the weak block I take weak_cell as a 1-based number, because people count blocks that way. I resolve it once in the constructor into weak_index_, and only when it lies within 1..cells, which are already clamped. Anything else means no weak block. weak_capacity needs guarding: 0 or NaN would divide by zero. A comparison with NaN is false, so writing "> 0 ? clamp(…, 0.05, 1.0) : 1.0" maps both 0 and NaN to a healthy 1.0 and keeps real values between 0.05 and 1. Dividing the slope by the capacity makes the block empty that much sooner. On top of that there is an extra sag of kWeakBlockOhms × (1/capacity − 1) × the load amperes. It is only the extra resistance, because the healthy drop is already part of discharge_start_volts. I use max(0, −current()) so a charging current never lifts the block. The end-volts floor still applies. The float path stays as it is, since only discharge should show the weakness.

For silence I split the per-request work out of Receive into a public Answer(const Request&) that returns an optional Reply, and rename the old builder to Build. Receive then just collects whatever Answer returns, and a bus can call Answer directly while it counts bytes and bad sums itself. The silent check comes after the address and command check. That way requests for other addresses still count as ignored, and only good requests for us count in the new requests_silent, not in requests_seen or replies_sent.

Tests should pin down these cases. A weak_cell of 0 or beyond the cells changes nothing. A weak_capacity of 0 or NaN behaves as 1.0. With the defaults, the weak block sits below every other block after an hour by the margin the header worked out, and it never drops under end volts. A silent module returns no replies, bumps requests_silent, leaves requests_seen unchanged, and still counts foreign addresses as ignored. Answer on a single request matches what Receive does for it.